When a (u,s) map is shown, the run observer draws F, G and the voltages for each point, but the bubbles are not drawn through it. The caller gets them only by passing a per-point callback in the map options. The bubble chart should be drawn through the observer like the other charts, with one series per palette colour, so any observer can draw the whole map.

Today RunUSMap sends each consumed point to the observer for the F/G chart and the voltage chart (Vmax, V_Conv, Vmin, scaled by 1000). The bubble comes from MapBubbleOf(m, k, row.Freq) and goes only to o.onPoint, a std::function in USMapOptions. A front end that only implements RunObserver therefore never sees the bubbles. I want to drop onPoint and send each bubble to the observer as one more Point on a chart named "(u,s)-plane". The observer interface only carries chart, series, x and y. Since all bubbles in a map share one radius, the colour has to travel in the series name, "Field " plus the colour. A reader needs the inverse, so I am adding MapFieldColour. It rejects a name without the prefix, a suffix that ParseInt32 cannot read, or a value outside 0..16, and returns -1 for those.

The header loses <functional> and onPoint. Its comment should say that with m.show each point draws its bubble, F and G, and the voltages. Any caller of onPoint probably needs a look. A test with a recording observer should check several things: six points per map point, with the bubble last; the bubble's series decodes to MapBubbleOf's colour; x steps with the column; a silent point gets colour 1; and with show off, nothing is drawn.